When drawing a note mark, the painter temporarily puts each character of the mark's text into the paragraph's code slot. If drawing throws partway through, the paragraph keeps a stray character code instead of its own. The paragraph's code should come back however the drawing ends.

Right now DrawNoteMark saves CodeAt(m_m) into a local, then loops over the mark's text. Each pass overwrites that slot with the current character and draws it. The saved value is written back only at the very end, after m_n, m_l and m_extraX are reset. Any exception from the drawing calls in the loop skips that final write, so the paragraph is left holding one of the mark's characters.

The project is moving these restore-on-exit patterns onto the shared TScopeGuard from foundation/ScopeGuard.h, so I'll do the same rather than add a try/catch or a one-off RAII class. The guard captures the saved code by value in its lambda and writes it back on scope exit. That happens after the field resets, just as the explicit write did before, so the normal path behaves the same. I need the include. A test should make a draw call throw mid-mark and check that CodeAt(m_m) holds the original value. It should also check the normal path still restores it.